Some libraries we use can only write their output to a file path they are given, but our code wants those bytes in memory. Today there is no shared way to do that. We want one that keeps the scratch file private, always cleans it up, and reports any failure in Chinese like the other file errors.

The file-writing code already has the parts I need. CreateTemporary makes an exclusively created, freshly named file, DiscardTemporary closes and removes a named one, ReadWholeFile reads a file and returns an SReadError with messageZh, and WriteFailed fills the error text. What is missing is a folder to put scratch files in. I'll add TemporaryFolder beside CreateTemporary: it returns $TMPDIR when that is set and not empty, and /tmp otherwise. The Windows side also needs its own version, using the user's temporary folder. I ask for a named temporary rather than an unnamed one because the producer needs a real path to open.

The helper takes a producer callback, lets it write to the path, and reads the file back only if the producer succeeded. It then discards the file before reporting anything, so the file is removed on every path. The error message says which step failed: making the file (with the errno text), the producer itself, or reading back (passing on messageZh). Tests should check that the bytes round-trip, that no file is left behind after either kind of failure, and that each case gives its own message.